Data Matrix symbols carry text beyond ASCII wrongly. The value is always handed over as UTF-8 with nothing to say so, while readers take Data Matrix bytes as ISO 8859-1 by default. An accented name therefore decodes as mojibake, and text such as Japanese or Greek comes back garbled. Text that fits ISO 8859-1 should be written in that character set. Any other text should go as UTF-8 behind ECI 26, so that standard readers decode it exactly. This should hold at every symbol size and still respect the user's encoding choice where it makes sense.

Today `encode` turns the value into `toUtf8()` and passes the bytes either to `encodeAutomatically` or, with an encoding string, to `encodeBytes`, which calls the iec16022 library. The symbol has no ECI, so a reader falls back to ISO 8859-1. Any multi-byte UTF-8 sequence then decodes as two to four wrong characters. I can't fix this inside the library because it cannot write an ECI. So there are two paths. If every character is at most 0xFF, I write `toLatin1()` through the library exactly as before, and Auto, Ascii, C40 and Text keep working. Otherwise the text goes as UTF-8 behind ECI 26, written by our own ECC200 writer (`DataMatrixEcc200::encode`). I don't want UTF-8+ECI for everything: plain Latin-1 text would lose a few codewords to the ECI, and some readers handle an ECI poorly.

For the ECI path, the encoding choice maps onto the writer's modes. Ascii and Base256 are taken as they are, and everything else, C40 and Text included, becomes the smaller of the two. I still want the same checks and messages the library path gives for empty text, text that is too long, or an unknown size. So `encodeBytes` gains a `checkOnly` flag that returns right after those checks, before calling the library. `encodeUtf8` runs that check first, and if the writer then fails it reports through `refusal`. The header comments on `value` and `encode` need updating to describe both forms.

Tests should cover Latin-1 text such as "Zoë" and "José Núñez, Ærø ÿ" under the library encodings, and non-Latin-1 text under Auto, Ascii, Base256 and C40. They should check both the raw bytes (libdmtx shows the ECI as a byte 26) and the decoded text from ZXing. Every size should be filled close to its capacity. The smallest sizes may be unable to hold the ECI plus one non-Latin-1 character, and the test should expect that refusal.